Several tests put a GoogleTest assertion, sometimes with a streamed message, as the bare body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there. We want these tests to build cleanly with no behaviour change.

In `PasteGrowsRowsAndColumnsOnlyWhenAllowed`, the checks that cell (5, 9) holds "y" and that cell (4, 10) holds "z" are each the unbraced body of an `if` on `c.ColGrow` or `c.RowGrow`. The EXPECT_* macros probably expand to their own if/else construct. That makes the outer `if` look like a dangling-else case, so the compiler likely flags it even though the meaning is correct.

The smallest fix is to brace each body and keep the condition and the assertion as they are. Turning the checks into unconditional ones or conditional expressions would change what the test asserts. The same pattern occurs in many other test files, including bodies with streamed `<<` messages, so I am bracing all of those in one pass. Plain calls such as `TypeKey` under an `if` do not involve the macros, so I leave them unbraced. No new test is needed. The existing cases should pass exactly as before, and the build should no longer give these warnings.